The menus do not show the keys the terminal view takes for copy, paste, zoom and full screen. They should show them, and reflect the user's shortcut switches at startup and after options change, so users can see which keys are active.

In this file, bind_options_commands wires the global and session options commands, and refresh_sessions re-applies host settings to each view through show_host. Neither one touches the menu shortcuts. A menu item's key therefore never follows the shortcut switches in view_options. The terminal commands module is getting show_view_shortcuts, which sets or clears each command's key from a shortcut_switches value. My job here is to call it at the right two moments: once when the options commands are bound at startup, and again in refresh_sessions so a changed option shows up right away.

I could push the call into each view's show_host instead. But the shortcuts belong to the frame's commands, not to a view, so one call per refresh is enough. It also works when no views are open.

A test should check that switching copy_paste, zoom or full_screen off leaves the matching action with an empty key sequence after a refresh, and that switching it on brings the key back.